The "Web " tab of the selection page is an empty placeholder today. It reserves room for the named-colour grid but shows nothing you can use. It should become a working named-colour page with these parts:
- a grid of the web-safe named colours that you can pick from
- a selector listing every name
- choices to sort the list by colour, English name or Russian name
- a way to copy a colour's text form

That lets users pick colours by name.

Right now SelectionPage::buildPalettes creates the "TabSheetWeb" page inline with NewPage. It places a bare QWidget named aPalImage4 on it at 8,40 with a 240×84 size and a hint, and nothing draws into it or reacts to it. The header keeps that placeholder as a QWidget pointer. The tab needs real controls: the order buttons, a copy-name button, a name combo box and a drawable grid. Growing all of that inline in buildPalettes would bloat it. So I'm moving the page into its own WebPage widget, which keeps the "TabSheetWeb" object name and the aPalImage4 name and hint. SelectionPage then just constructs it, adds it as the "Web " tab and exposes it as webPage.

Palette wiring has to reach webPage->aPalImage4 instead of the old member. It probably also needs wireElement to accept an ImageView rather than only PixelBufferView. Tests should check several things:
- the page starts in colour order with nothing selected
- the box lists all names
- the grid stays 240×84
- clicks, key presses and the copy button behave correctly
- no control on the page overlaps another or sticks out of the page